A load result currently carries two optional failures: the failure that stopped the read, and a separate refusal saying why no edit may rewrite the file. They overlap, since every read failure also gets a refusal, and so they can drift apart. Callers have to guess which one to test, and recording a load quietly rewrites the refusal on the caller's own result. I want a load to report at most one problem, to offer an easy way to tell a read failure from a refusal, and to be recorded without being changed. Edits should still be refused exactly as they are today.

Today `Loaded` holds `failure` and `refusal`. `readAndParse` fills `failure` when the read throws, and `loadUnits` fills it for a bad unit file name. `noteLoad` then takes the load by non-const reference and writes `refusal`. A missing file gets a message saying Quorvel will not make it anew. A `BadFileNameOrNumber` failure is copied across as it is. Any other failure gets a message saying the file could not be read whole. Whatever `refusal` ends up holding goes into `m_files` together with the bytes, or an empty byte array when there is a refusal. Because the two fields are set in different places, a reader cannot tell from the type which combinations are possible. `loadCategories` keys the marker offer on `refusal`, while tests and fuzzers key on both `failure` and `refusal`.

I will fold both into one `problem`. It holds either the failure that stopped the read or, for a file read whole, a refusal of kind `FailureKind::Refused`. A `failure()` accessor returns the problem unless it is a refusal. This works because the two never need to coexist in the result: whenever there is a read failure, edits are refused anyway, and the wording of that refusal is only needed where edits are checked. So `noteLoad` can take `const Loaded&` and build the edit-facing refusal in a local variable. That variable starts from `problem`, which passes a parser's refusal or a bad-name failure through unchanged. It is replaced with the worded message for a missing file or for any other failure that is not `BadFileNameOrNumber`. `m_files` gets the local value. Keeping two fields and just documenting the invariant would leave the mutation in place and the redundancy with it.

One consequence is that the load handed back to callers now carries the raw failure, not the reworded refusal. I think that is fine, because the edit path reads its refusal from `m_files`. The marker in `loadCategories` now tests `!loaded.problem`. That stays equivalent, because every read failure used to produce a refusal. The parsers that set a refusal for files read only by skipping text probably also need to set `problem` to a `Refused` failure, and I need to check them. The header declaration and comment, the `whole` test helper, and both fuzzers also move to `failure()` and `problem`.

Tests should pin down several things. A truncated unit file reports `InputPastEndOfFile` through `failure()`, with the right path and line. An edit after that load is still refused as `Refused` and leaves the bytes untouched. After the file is mended and loaded again, `failure()` is empty and the edit goes through. The load fuzzers should still require `problem` whenever there is a failure, and no `problem` when an edit succeeds.